The postal-code update dialog can only fetch data from a configured update server. A user with no server configured is told to edit Config.ini or set an environment variable, and there is nothing else they can do. They should also be able to update from the ZIP files they download themselves from Japan Post's website. Version comparison is also fragile. Keys are compared byte by byte, so keys of different lengths order wrongly, and a version file with a BOM or stray blanks can block an update.

Today IsNewerVersion returns installed < server as a plain QByteArray comparison. That works only while both keys have the same number of digits. CheckForUpdate takes the first line of the answer and rejects it only when it trims to empty. So a UTF-8 BOM, padding or non-digit text passes as a key. The installed file is never validated at all. I want a single VersionKeyOf that takes the first line, strips a BOM and blanks, and requires only ASCII digits. It should return empty for a file containing NUL bytes, since UTF-16 text would otherwise look like digits. IsNewerVersion then compares the keys as numbers: it strips leading zeros (keeping one digit), compares lengths first, then bytes. An installed file with no valid key should count as older than any key, so a damaged file never blocks an update.

For the local route I'm declaring UpdateZipFromArchives. It takes the archive paths and produces the same ZipDownload result as the server download. It goes through the same checks, and it writes a version file in the same form: the archives' date as the key and "yyyy/MM/dd現在の日本郵便公開データ" as the description. Reusing the download's checks is better than building a separate import path, because the installed data must satisfy the same invariants either way. The dialog needs a "ファイルから更新" button and a server address field, plus an EnterServer message pointing users to the file option. The write error should also say when the disk is full. The Shift-JIS check should probably switch to strict decoding, but that still needs a look.

Tests should check that comparison is numeric across key lengths and leading zeros, and that BOM, blank and UTF-16 version files are handled. They should also build deflated ZIP archives dated 2026/11/30, including a town split over two records, and check the resulting data and version file.